The exponential function always finishes by calling the library scaling routine, even when the result is an ordinary normal double. This costs time in a hot numerical routine. Normal-range results should be produced faster while staying bit-for-bit identical to today's results.

Right now sf_exp computes half_er and the integer n, raises overflow when n >= 1024 and half_er is not below 0.5, and then always returns std::ldexp(half_er, n + 1). When the result is a normal double, that scaling by a power of two is exact. So I can double half_er, which is exact, and multiply by 2^n built directly from its exponent bits with std::bit_cast. That needs the bit header. The result is the same double without the library call. I prefer this to a platform intrinsic or to rescaling in steps because the exponent field is the whole job here.

The bounds need care. Building 2^n as a normal value needs n + 1023 to be a valid biased exponent, so I limit the fast path to n from -1021 to 1023. Results that would be subnormal still go through ldexp, since rounding can happen there. n = 1024 also stays with ldexp: 2^1024 cannot be built, and half_er below 0.5 is only known for that case after the overflow check. A test should compare the new path against ldexp at both ends of that range, around n = -1021 and -1022 and around n = 1023 and 1024, plus a sweep of ordinary arguments. The results must match exactly.